Pointing evdetect at an existing but empty SQLite file without creating it quietly modifies that file when it is opened, and the user gets no clear reason for the refusal. The file should be left exactly as it was, and the error should say the file is empty, has no evdetector schema, and that 'evdetect init --db PATH' creates it.

Today openSqlite already refuses a missing file when createMissing is false, and it suggests 'evdetect init --db' for that case. An existing zero-byte file opens fine, though. The code that follows switches the database to WAL, and that writes a header into the file. Some later step, probably the schema check elsewhere, then refuses it. So we refuse a file but still change it. I want to catch this before the WAL switch. I stat the path and refuse when st_size is 0, rc is SQLITE_OK and createMissing is false. In that case I close the handle and give an error naming the path and the init command.

I considered querying sqlite_master to look for the schema. That would be more than needed, because a non-empty file that is missing tables is left to the existing schema check. An empty file is the case where the WAL write matters. For ":memory:" the stat call fails, so that path is unaffected. The CLI test for "file without the schema" should expect the full 'evdetect init --db <path>' text on one stderr line. Ideally it should also check that the file is still zero bytes afterwards.